The database-layer helper `PathExists` takes a bare integer to choose between folder and file (1 or 2). This makes every call site cryptic, and any other number quietly returns false. Callers should be able to say which kind they mean in a readable, type-checked way. The unused `SanitizeSqlText` helper should also be dropped.

Right now `PathExists(path, int kind)` returns false for an empty path. Kind 2 means "exists and is a file", kind 1 means "exists and is a directory", and every other value falls through to false. The dialogs pass these magic numbers directly. For example, the NMQ template check calls it with 2, and a reader has to look up the header comment to know what that means. I want a scoped enum with Folder and File, so the compiler rejects anything else and the dead "anything else" branch goes away. The body then collapses to one expression: exists and (isFile or isDir, whichever the kind names). `SanitizeSqlText` replaced apostrophes and asterisks with underscores. It is probably no longer needed now that values go through bound parameters and `likeEscape` covers LIKE patterns. I should confirm that nothing else still calls it before I delete it.

Every caller has to switch to `PathKind`. The tests should keep pinning the same cases under the new enum: a folder with or without a trailing slash, a folder queried as a file, a file queried as a folder, and an empty path.